A worksheet-opened hook that one test installs on GradeMenuForm survives into later tests. The clean-slate reset that runs between tests does not clear it, so a later window can still run a leftover visit from an earlier test. The reset should drop any such hook, so each test starts without hooks it did not set itself.

GradeMenuForm::setWorksheetOpenedHook stores a callback that runs when a menu button opens a WorksheetForm. This lets a test reach into the modal worksheet. The hook is probably held in static state, and plat::testkit::CleanSlate::reset probably does not touch it today. So a test that installs a hook and never clears it leaves it active, and the next test's worksheet runs a stale visit. A lambda that captured locals by reference could then write into a dead frame. The fix belongs in the clean-slate reset, or in whatever the reset calls, so the hook is cleared along with the other per-test state. That is better than making each test remember to uninstall its hook, which is easy to forget.

I will add a test that sets a hook, calls CleanSlate::reset as happens between two tests, and then clicks "Command8". The test expects that the visit does not run. The worksheet is modal and nothing will visit it, so a QTimer::singleShot at 200 ms rejects the active modal dialog from outside. Without it, the click would block forever. That test needs the QTimer include.